The wizard tests carry the same converter scaffolding twice. This test file has its own start helper, which clears the client list, installs the message seam that answers Ja and records the texts, builds the wizard set-up on the demo old client's KOST97 folder, and confirms the activity-type reassignment on a timer. The shared wizard-run helper repeats all of it line for line. The two copies can drift apart, and any fix has to be made in both places. This file should reuse the shared test helpers and keep its own behaviour and its own run sequence.

Today ConverterStart in this test holds its own root, TDataModule1 and the list of asked texts. Its constructor clears BasisDefs().List("Mandant") and installs a message seam that collects each text and answers mrYes. The destructor removes the seam and clears the list again. Its setup() fills the TKKonverter::Setup with the data module, the start folder root + "alt/DATEN/KOST97", the data root, the step operations, empty fallback ports and no private server. Its static run() walks through the pages, then arms a 10 ms QTimer. On TS_LeistungZuord the timer clicks BT_Zuordnen if that is enabled, otherwise BT_Weiter. Then it presses BT_Start. The same code also lives in WizardRun in the shared wizard header.

I am moving the common part into the shared header as a base, ConverterSession. It holds root, dm, asked and an answer function that defaults to Ja, plus the seam set-up and teardown, and copying is deleted. setup(steps) moves there unchanged. The timer logic becomes a free function, confirmReassignment(timer, w). WizardRun then derives from the session. I could have made this file derive from WizardRun itself, but that would drag in its steps, beforeStart and database credentials. Its run() also follows a different page sequence than this file's static run(), which it keeps. So ConverterStart derives from the session, inherits its constructor and keeps its own run, which now arms the timer through the helper.

One difference: the seam now answers through `answer`, and `answer` defaults to mrYes, so this file's behaviour does not change. The session deletes copying, which this file's struct did not. Its uses probably don't copy it, but I still need to check that. I also need to include the wizard header. No new test is needed. The existing tests in this file and the WizardRun tests should still pass, the seam should still be removed at teardown, and the client list should still be empty afterwards.